The PulseAudio playback stream misreports how many frames have been heard. Before the server starts playing a stream (while its buffer is still filling, or while the sink plays out what it rendered ahead), the interpolated latency does not describe the stream, so the heard-frame count runs ahead of what has actually reached the speaker. Playback position, and anything synced to it, should not advance until the audio is really being heard.

Today frames_heard takes the lock, returns 0 if the stream is not ready, and otherwise asks pa_stream_get_latency for the latency. It converts that to frames at format_.rate and subtracts it from frames_written_, clamping at zero. If the latency call fails, it returns 0 outright. The trouble is the window before the server starts taking the stream. There the timing info has playing == 0, and the interpolated latency probably says little about this stream, so the heard count creeps ahead of the ear.

I split out the question "how many frames are still queued" into its own helper, called with the lock already held, so frames_heard does a single subtraction and clamp. In the not-playing case, gated on the stream being uncorked and both indices valid, the queue is everything in the server: write_index minus read_index, floored at zero, divided by frame_bytes, plus sink_usec converted to frames. A corked stream, or one whose indices are corrupt, falls through to the latency path. Since the helper now returns a queued count, a failed latency call must report all of frames_written_ as queued. That keeps the old "nothing heard" result. Negative latency still counts as zero.

A test should pin down several things. Heard stays at zero before playback starts, even with data written. It stays at zero while the buffer fills, and it covers the sink's prebuffered audio. Once playing is set, it follows the latency-based value. Corrupt indices must not be trusted, and the count must never go negative.